Play counts from the emulator's timer plugin go missing. Debian's emulator keeps its home folder at ".", so the plugin writes its counts wherever the emulator was started. When Marqueon launches a game, that is one folder. When the user runs the emulator from a terminal, it is usually their home folder. Today Marqueon reads only one of these places, so plays made the other way never appear in the play count column.

Marqueon should find the counts in both places and show their combined total, without counting one file twice.

While here, the favourites import and export messages should also say "1 favourite was added" instead of "1 favourites were added".

Right now `loadEmulatorPlays` takes the first entry of `config->paths("homepath")`. It adds "/timer/timer.db" and hands the result to `catalogue::readEmulatorTimer`, giving an empty hash when no home is configured. That yields a single folder. With Debian's "." it probably resolves against one base only, so it cannot cover both the folder Marqueon launches the emulator from and the user's home folder, where a terminal session would leave its timer database.

I'll read the raw `homepath` value and keep its first `;`-separated part. I then resolve it two ways: with `config->absolutePath`, and against `QDir::home()` passed through `QDir::cleanPath`. I drop duplicates, append "/timer/timer.db" to each, read each file, and sum the `count` and `seconds` of every game's `PlayRecord` into one hash. That hash is moved into `m_userData.setEmulatorPlays`. I prefer summing to picking whichever file exists, because a user can easily have plays in both places. Summing needs the duplicate removal: if homepath is absolute, or both resolutions land in the same folder, the same file would otherwise be counted twice. I should check that `absolutePath` returns a cleaned path, so that identical folders really compare equal. A missing file presumably reads as an empty hash, which I'll confirm in `readEmulatorTimer`. An empty home still yields no plays.

The favourites messages are a small related fix. When exactly one favourite was added, both import and export should say "1 favourite was added from/to …". Any other count keeps the existing plural wording.

For the test, an end-to-end case against Debian's mame fits. After the earlier pong run, `is:played` should show only pong. Then I run mame with the timer plugin for one second, with its working directory set to the sandbox home, as a terminal would. After triggering refresh, pong's play count column should be exactly one higher than before. That pins down reading the home-folder database and adding it to what is already counted.